After group (1) is confirmed, picking another gas, argon fraction or anode diameter changes what the dialog shows. The lists of group (2) and the gas code still belong to the earlier choice until group (1) is confirmed again. Confirming group (2) can therefore write an ip.dat that differs from the screen, and the run computes the wrong variant. Every pick should keep the written variant identical to the one displayed. Picks that the new lists still offer should stay selected. When ip.dat cannot be written, the warning should give the file's full path and a reason that can be trusted.

Today the dialog handles a row change in any value list by writing the selection straight into the list state with `input_.list(id).select(row)`. Nothing else in the input model notices. Choosing a gas refills the fraction and diameter lists. The group (2) lists and the gas code are derived only in `confirmGroup1`, so after a confirmation they stay stale until the user presses the group (1) OK again. `confirmVariant` then takes whatever `confirmGroup2` assembles and writes it to ip.dat. That can be, for example, an argon gas code with a nitrogen diameter, or a current that the new diameter class no longer offers.

The fix belongs in the model, not in the dialog. `ParameterInput` gets a single entry point for picks, `selectEntry`. Once group (1) is confirmed, a pick in the fraction or diameter list rebuilds group (2), and so does a new gas from `chooseGas`. The rebuild keeps any earlier pick that the new list still contains. Another option would be to clear the group (1) confirmation whenever those lists change, forcing the user to confirm again. That silently drops the confirmed state and still leaves a window in which ip.dat and the screen disagree, so I reject it.

The dialog's side is small. Both connect lambdas, the value lists and the horizontal fraction list, go through a helper, `pickEntry`. It forwards to `selectEntry` and, for a fraction or diameter pick, redraws the length, current and flow lists. That redraw is already a loop in the `kGroup1Ok` case, so I turn it into `showGroup2Lists`. I also call it after `chooseGas`. Before confirmation this probably just shows the lists unchanged, which is harmless. I still need to check that `showList`, which calls `setCurrentRow`, does not re-enter `pickEntry` in a way that loops or picks the wrong row.

The write failure has its own problem. `errno` is read after `writeInputParameters` without ever being cleared, so a leftover value could be reported as the reason. I set `errno = 0` before the call. The shared `notWrittenText` in messages then gives the full working-directory path and falls back to a generic reason when `errno` is still 0. The message box itself moves to `showMessage`, so `<QMessageBox>` and `<cstring>` leave this file. The units dialog and the run dialog use the same helpers. The units dialog now also reports a failed un.dat write instead of ignoring it.

The test should pin down the model behaviour through `selectEntry`, since a test that bypasses it would hide the bug. Choosing nitrogen after confirmation must give the nitrogen gas code, the class-5 lengths starting at 12 and current 100. The written variant must carry those values. A larger diameter must move the class and lists while keeping a still-offered current selected. A hydrogen fraction picked after the gas must change the code that `confirmGroup2` returns.